The world map tests spend most of their length on Qt's data-driven machinery: column declarations, named rows and matching fetches for the projection round trip, the viewport fit and the damaged land files. The animated pin test asserts once per changed pixel. The cases themselves are buried under this scaffolding and are hard to read or extend. I want each set of cases written as a short inline table inside the test that uses it. The pin test should report its result as one comparison. Every case that is checked today must still be checked.

Right now `roundTrip` and `regionFitsWidget` each come with a `_data` twin that declares columns with `QTest::addColumn`, adds rows with `QTest::newRow`, and then pulls every value back out with `QFETCH`. `damagedLandDataIsRefused` works the same way for a single `QByteArray` column. That is a lot of ceremony for ten coordinate pairs, four regions and seven byte strings. The `MapRegion` column also needs the type to be usable as a test column, which is extra machinery. The sibling test files for sign-in, the menu bar and the connection detail are being simplified the same way, so this file should match them.

I'm folding the projection round trip and the viewport fit into one slot, `projectionAndViewport`. The round trip cases become an array of `std::array<double, 4>`: latitude, longitude, expected latitude, expected longitude. I walk it with a structured binding, so the loop body reads like the old fetched variables. The viewport cases become a const array of an unnamed struct holding region, size and `latitudeLimits`. The row names were the only record of what each case means, so they move into short comments beside the entries. The file needs `<array>`. Values like `qQNaN()` and `qInf()` fit in the array as ordinary doubles, so the NaN and infinity cases stay.

There is a cost. Without data rows, a failure no longer names the row, and the first failing case ends the slot. To make up for it, the round trip message prints both the latitude and the longitude that came back, in one `QVERIFY2`, so I can tell the case from the values. The fit check's if/else on `latitudeLimits` collapses into one `QVERIFY` on whichever difference applies. The bounds checks on `shownLatitude` and `shownLongitude` keep their messages. The world-square bounds checks keep their tolerance of 1e-12.

For the damaged land data, I build `good`, `version` and `huge` first and then loop over a braced list of `QByteArray`s. Every element of that list has to be exactly `QByteArray` for the initializer list to deduce its type. So `good + "x"` gets wrapped in `QByteArray(...)`, because the sum may be a builder type rather than a `QByteArray`. The seven cases stay the same: empty, another file, cut short, trailing bytes, a ring larger than the table, a newer version, and an absurd ring count. Their names move into the comment above the slot.

The animated pin test currently calls `QVERIFY2` inside the pixel loop and counts the changed pixels. I'd rather collect the bounding rectangle of every changed pixel by uniting 1×1 rects into a `QRect`. Then I check two things: the rectangle is not empty, and uniting it with the allowed square leaves the square unchanged. The old test allowed `abs(x - pin.x()) <= 24` on each axis, which is 49 pixels centred on the pin. So the square is `QRect(pin - QPoint(24, 24), QSize(49, 49))`, and the bound is exactly the same. A `QCOMPARE` of rectangles prints both on failure, which shows the full extent of any stray change, not just the first bad pixel. An empty `QRect` united with a pixel gives that pixel, so the accumulation starts correctly. Calling `pinPoint` after the scan changes nothing.

What the tests must still pin down: points round-trip within 1e-9, and latitudes clamp to `maxLatitude`. Longitudes wrap into the half-open range, so 180 and 540 come back as -180 and -190 comes back as 170. Non-numbers land at the origin. The viewport centres the region and shows at least its spans, filling the widget along the limiting axis. Every damaged file is refused with a non-empty error. The pin animation changes some pixels and only pixels within 24 of the pin on each axis.